When a map source message quotes an overlong piece, it cuts the piece at 40 text units. That can split an emoji, a surrogate pair or a letter from its accent marks, so the message shows a broken glyph before the "...". Long pieces should be cut only between whole characters.

Today shownPiece trims the piece and compares text.size() with 40. If the piece is longer, it keeps text.left(40) and appends "...". QString size and left count UTF-16 code units, so the cut can land inside a surrogate pair or a combining sequence. I plan to use platform::TextLimit::Left with its default unit. That is probably characters as the reader sees them, as opposed to the CodeUnits unit that fixed-width fields such as the cp1252 record need. Because the limit is no longer in code units, comparing text.size() with 40 stops being the right test. Instead I compare the shortened result with the original and add "..." only when something was actually dropped. I also need to include platform/TextLimit.h.

Edge cases: a piece of exactly 40 visible characters that uses more than 40 code units is no longer cut. Short pieces come back unchanged without "...". A test should cover three things: a piece whose emoji straddles the 40th code unit keeps the emoji whole or drops it whole; a 40-character piece with pairs stays uncut; trimming still happens before the limit is applied.